Print runs (command line print, poster route, batch printing, the EPS print dialog and the Ghostscript conversion) put their spool and work folders in the system's default temporary location. These folders should sit with the rest of the current run's working files instead.

In RunPrintCommand, the file spools the sheets through a default-constructed QTemporaryDir. When cmyk is set, the screen PDF "rgb.pdf" is written there before it becomes the print shop file. Every other spool and Ghostscript work folder does the same. So these folders land in the system temp root, not in the place the rest of the run keeps its files. The fix is to give each QTemporaryDir a template from RunFolderTemplate() in model/runfolder.h. That keeps one rule for where a run writes, instead of a hand-built path at each site. I need to change the poster route, the print select form, RunEpsPrint, the batch PrintTrack and both TOVEPS work folders in step.

QTemporaryDir treats a template without a path as relative to the current directory, so RunFolderTemplate() probably has to return an absolute path ending in the XXXXXX pattern. I still need to check that in runfolder.h. The folder can also fail to be created if the run folder is missing. TOVEPS checks isValid(), but I still need to check how this spool behaves when it is invalid. A test should confirm that the spool, the "rgb.pdf" in it, and the folder's removal at the end all happen under the run folder.